`ascii_classes_suffice` is called on every line by the tokenizer and the pattern extractors. Lines are mostly ASCII, yet it still walks them one byte at a time. That makes it a hot spot. Checking a plain line should cost less, and the answers must not change.

Right now `ascii_classes_suffice` loops over the text. It skips one byte at a time while the byte is below 0x80, and it only decodes when it meets a lead byte. On a plain ASCII line that means one branch per character. The obvious speed-up is to test eight bytes together. I load them with `memcpy` into a `uint64_t`, which avoids aligned or aliasing trouble. If the word masked with 0x8080808080808080 is zero, all eight are ASCII and I jump ahead by 8. Otherwise I fall through to the existing per-byte path. This only adds a fast path, so the multibyte logic stays exactly as it is. I take the fast path only when `i + 8 <= text.size()`, so a tail shorter than eight bytes still goes byte by byte.

The tests should check cases past a skipped run of eight. A later U+00A0 must still give false, a truncated lead byte at the end must too, and so must U+2003 right after seven ASCII bytes. An ASCII run followed by an allowed sequence like ° must still give true.